Some APNG files put the default image (IDAT) before the first frame control. The still picture is then only for viewers that do not animate, and every frame, including the first, carries its data in fdAT chunks. Importing such files fails today with a "frame data is damaged or out of order" refusal. They should import, and they should play the same frames as the equivalent file whose still picture is the first frame.

The reader in ReadChunks treats IDAT as frame data only when a frame control is already current and exactly one frame exists. That part is right. IDAT that comes before any fcTL is the still picture and gets ignored. The fdAT branch, though, refuses any fdAT while fewer than two frames exist. It assumes the first frame always takes its data from IDAT. When the still comes before the first fcTL, that frame's data arrives in fdAT while frames_.size() is 1, so the file is refused as damaged.

I'll track whether an IDAT has been seen so far. When the first fcTL arrives, I'll record whether the still is the first frame, which is true only if no IDAT came before it. The fdAT check then demands at least two frames only when the still counts as a frame. The sequence-number and missing-frame-control checks stay as they are. I'd rather not drop the size check altogether, because that would let fdAT feed the first frame in ordinary files where IDAT belongs to it. The test should rewrite a one-frame APNG so its IDAT comes before the fcTL and the frame's data sits in an fdAT. It should then check that the file plays one frame, identical to the original.